When a sheet is printed while the user is typing in one of its text boxes, the text cursor and focus frame are probably drawn into the printout. The page should look exactly like a normal printout, and the box should still have the focus afterwards so the user can keep typing.

The test already checks that printing the sheet to PDF, rendered with pdftoppm, matches the "printed" reference image, and that a cancelled dialog writes no file. It never prints while a widget has focus, though. When a box such as Text39 is focused, rendering the sheet probably paints the blinking caret and the style's focus frame, so the page differs from the reference. I want to hide that state only while rendering. Clearing focus for good would annoy the user. The renderer could instead suppress focus state and restore it later, and the box must still have focus when writePdf returns.

The test activates the sheet window and focuses Text39. It waits with qWaitForWindowActive and asserts hasFocus before the call. It calls PrinterDialog::writePdf with a landscape high-resolution layout, expects an empty error, then asserts hasFocus again. Finally it compares the rendered page pixel for pixel with "printed".